The old-state sound test fingerprints every factory preset by listing whatever preset files currently sit in the factory presets folder. When a new factory preset is added, it has no recorded fingerprint, so the test trips over it even though it has no old sound to protect. The reverse case is worse: if a recorded preset is deleted or renamed, it silently drops out of coverage. The test should check exactly the presets the fingerprints were recorded from, ignore newer ones, and fail clearly when a recorded preset no longer exists.

Right now `renders()` walks `VELA_FACTORY_PRESETS_DIR` for `*.preset` files and names each render "preset:" plus the file name with spaces turned into underscores. The routing and type renders are appended after that. The test then builds a key from name, compiler and path and compares against `recorded()`, which parses `old-state-renders.txt` into a map. Because the preset list comes from the folder and not from the recording, any preset added since the recording yields a key with nothing to compare against, and probably fails or gets flagged. Meanwhile, a recorded preset that has vanished is never looked for at all. The purpose of the test is "old state still sounds as before", so the recording, not the folder, should decide which presets count.

I'll let `recorded()` also collect the distinct first-field names into a `std::set<std::string>` while it parses, keeping the existing field-count check of exactly four. Then `renders()` takes that set and iterates it instead of the directory. It skips entries that don't start with "preset:", because the routing and type renders are still generated by the existing loop. For each preset name, it strips the seven-character prefix, turns underscores back into spaces, appends ".preset", and loads that child file. An alternative would be to keep scanning the folder and just skip names with no expectation. But that still lets a removed preset disappear silently, so driving from the recorded names is the better fit. The set also deduplicates, since each name appears once per compiler and path in the file.

On edge cases: if the file is missing, `oldDocument` presumably returns null, and the existing `ASSERT_NE(render.document, nullptr)` catches it. I'll extend its message to say the factory preset is gone, so the failure explains itself. The underscore-to-space reversal only round-trips if no preset file name contains a literal underscore. That probably holds today but is worth a glance at the presets folder. The ordering of presets now follows the set rather than the directory listing, which shouldn't matter since results are keyed by name. The `ASSERT_GE(all.size(), 14u + 21u)` floor still guards against an empty or truncated recording file, because an empty set would produce far fewer renders.

What the test should pin down is unchanged in spirit. Every recorded preset must exist and fingerprint identically per compiler and path. A newly added preset must not affect the outcome, and removing a recorded preset must fail with a clear message. The print mode driven by `VELA_PRINT_RENDER_FINGERPRINTS` will now only emit recorded presets, so recording fingerprints for a genuinely new preset would need a separate step. That's acceptable, since new presets aren't "old state".